The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long EXPECT_TRUE checks with JSON fragments, generator calls inside EXPECT_THROW, and one-line helper bodies. Include blocks are not in sorted order, and trailing comments in the mesh tests do not line up. This makes diffs noisy and reviews harder. I want the whole tree brought to a single formatting style, with no change to behaviour or to what any test checks, so that later edits only touch what they mean to change.

The layout of the point cloud tests is inconsistent. The `contains` helper is squeezed onto one long line. `OneRgbPointWorkedSizes` builds its file with a `generate_point_cloud_glb` call that runs past the width used elsewhere. The `ColourTypeFollowsFloatsPerPoint` and `PositionFloatsNotAMultipleOfThree` checks put a long raw-string JSON fragment on the same line as `EXPECT_TRUE(contains(`. Several `EXPECT_THROW` calls in the 2 GiB refusal test also overflow. The include block lists "glbcore.h" before "glb_reader.h". In plain byte order that is wrong, because '_' sorts before 'c'.

The rest of the tree has the same problems. The mesh tests have the same helper and overlong checks, and their trailing comments on the `bin_float`/`bin_u32` lines are misaligned. The atom header and source wrap `generate_atom_glb` and the `format_document` arguments at inconsistent points. The JSON writer has one-line `Document::add_*` bodies and an overlong `isfinite` condition. The compressed mesh encoder lists "attributes/attributes.h" after the other includes. Fixing only this test file would leave the same inconsistency everywhere else. So I am running the formatter over every affected file in one pass rather than hand-tuning line breaks. That keeps the result reproducible: anyone can run the tool again and get the same output, and later changes will not reflow unrelated code.

The raw string literals are the case I have to watch. A formatter cannot split a raw string without changing its contents, and splitting one would change the JSON fragment each check searches for. What I expect is that the call breaks around the literal: `contains(` opens, the document argument goes on its own line, and the literal sits alone on the next line. The literal may still exceed the width. That is fine, because it is the only form that keeps each needle byte-for-byte the same. I will read those fragments afterwards to confirm nothing inside the quotes moved, especially the `byteOffset`/`byteLength` numbers and the `VEC3`/`VEC4` types.

The expected values must also come through unchanged: 648 and 595 for the single RGB point, 52 for the bin of the seven-float cloud, and 56 for the RGBA buffer length. The same goes for the arguments to the refusal calls: `1u << 29`, `1u << 28` for both counts, `1u << 30`, and `0xFFFFFFFFu`. Reflowing those calls must not reorder or drop an argument, and the comment about 2^32 bytes wrapping to zero in 32-bit arithmetic has to stay next to its call. The same care applies to the argument order of the `format_document` call in the atom source, which matches template placeholders by position.

Reordering includes is usually harmless, but only if each header includes what it needs itself. Putting "glb_reader.h" first in the tests, and "attributes/attributes.h" first in the encoder, will show whether either one quietly relied on something pulled in by the header that used to come before it. If a build breaks there, the fix is a missing include in that header, not a return to the old order.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged with every literal and expected count intact. A formatter dry run over the tree should also report no further edits.